The map light path picks a new run every few seconds. When a configured stretch lies outside the route, it writes a "Map light path" error line at every pick, and the log fills up with the same complaint. Each path should report a bad stretch once, and the tests should enforce that.

Right now PickStretch calls LogError directly whenever the stretch's first point, or only its last point, falls outside the route. Because picks recur during Update, 20 seconds of frames log the same line again and again. I'm routing both messages through a small ReportStretch helper. It keeps a per-path _stretchReported flag and logs the "Map light path: " prefix plus the problem only the first time. The cut-to-last-point behaviour stays as it is. The flag belongs to each path instance and is not global, so each separately built path still reports its own problem once.

In the test, the existing loop over bad stages now clears the log and runs 400 frames of 0.05 s for each path. It expects at most one line, since some of those stages may produce no error at all. I also add a fresh path whose stage 3 is the entry {0, 0} and whose stage 4 has first set to 0, run it for 400 frames, and expect exactly one line. That confirms the error is still reported and is not repeated.